The editor and app classes still carry auto-generated form names such as Unit1/Unit2/Unit3, TFrmMain, TFrmAddEditProfile and Tfrmmaskhelp, with members like Memo1 and Bevel1. The names say nothing about what each window does, which makes the code hard to navigate. The classes, headers and members should get descriptive names, and the behaviour and visible object names must stay the same.

The mask help window is a QDialog whose class is named Tfrmmaskhelp and whose header is editor/Unit3.h. Its text box member is called Memo1. The main entry point and the profile editor both include that header, and so does this test. The test builds the dialog, finds the QTextEdit by the object name "Memo1", and checks HelpLines(), the window title "File/Dir mask help" and the size 434x365. I'm renaming the class to MaskHelpDialog, moving the header to editor/MaskHelpDialog.h, and changing the member to helpText. Every include site and every use of the type needs updating, and that includes this test.

I'm deliberately keeping the Qt object names unchanged: "frmmaskhelp", "Memo1" and "Butclose". Tests and any object-name lookups depend on those strings, so the test still calls findChild with "Memo1". I could rename the object names as well, but that would widen the change with no gain. The test should pin down that a default-constructed MaskHelpDialog still shows the 23 help lines, still matches HelpLines(), and keeps the same title and geometry. The renames in the main window and the profile editor follow the same pattern, and the build probably also lists these files, so that needs a look.